In a sliding-window adjustment, a new frame can be matched only to the previous frame, for example a pair over level ground that no third frame sees. The images then fix the direction of its step but not the length. A few mismatches that tie its keypoints to points already placed by settled frames can still drag it metres off, because the recorded step prior gives way under their pull. Such a frame should stay on its recorded step. The step should give way only when settled frames' points can genuinely place the frame, as the record judging's resection would.

Today every step prior between a frame and its predecessor goes into the solver under a Cauchy loss. That loss is meant to let a bad recorded step yield to what the images say. When the images cannot say anything about the step's length, though, there is nothing it ought to yield to. A handful of mismatched observations pulling on frame 2 outweigh a prior whose robust loss has flattened out, and the frame slides. The fix is to decide per frame whether its images can actually place it. Frames that cannot be placed get the step prior as a plain squared cost, so it holds, and the rest keep the Cauchy loss. On the solver side that means choosing between the loss and nullptr from a per-frame stepGivesWay flag.

The right place to set that flag is buildBlock, where I already walk every track with its rays next to its observations. For each track, I turn each fixed frame's ray into a world direction through the transpose of worldToCamera and normalise it. I take the widest pairwise sine, the norm of the cross product. If it reaches the sine of RecordJudge::kMinResectionParallax, the settled frames have triangulated that point well. It then counts once for every non-fixed frame in the track. A frame gives way only when its count reaches RecordJudge::kMinResectionPoints. Reusing the judge's own thresholds keeps "the images can place it" consistent with how the record judging accepts a resection. A separate, looser rule here would disagree with it. So those constants have to be reachable as RecordJudge members rather than file-local ones. I also need to check that rays stays index-aligned with observations after any filtering in the track loop.

I only count in window adjustments. Outside a window the flag is set false for every frame, so the step prior there is always squared. Points seen by a single fixed frame, or by fixed frames too close in angle, do not count. A track with no settled views contributes nothing. Mismatched observations do inflate the count, but only through points the settled frames hold well, and one bad track adds just one. adjust also begins returning the report from solveBlock, which is empty when nothing is solved, so callers can see what the solve found.

A test should build two fixed frames and a third on a doubled 48 m step. Frame 2 shares only frames 1–2 ground points plus eight wild mismatches onto points that frames 0 and 1 hold. With stepGivesWay false, frame 2 must end within a few centimetres of its true centre.